The test drawing target records every mark a DANFE render produces, but the only way to check a render is to query individual marks in hand-written assertions. This misses changes that nobody thought to assert. We want a full, stable, human-readable text record of everything a recording target received. The record should cover each mark with its full drawing state plus the page, clear, end and orientation counts. Golden files could then compare whole renders byte for byte, and an intentional change would show up as a readable diff.

RecordingTarget already keeps every Mark in marks_ in drawing order, along with page_, clears_, ended_ and orientation_. Today it only exposes these through accessors such as marks(kind), ended() and orientation(). I'll add a const transcript() method that writes a header line with those four values, then one line per mark. Each mark line holds the page, a lowercase kind name, every geometric field, the font size, bold, italic, draw width and style, and the picture size as WxH. The text goes last, quoted. A per-field dump is better than a quick hash or count because a failing golden comparison can then point at the exact line that moved.

The format has to be deterministic and diff-friendly. Doubles use 'g' with 12 significant digits, so tiny arithmetic noise doesn't churn the files while real moves still show. Embedded newlines in text become a literal backslash-n, so one mark stays on one line. The kind switch covers all five kinds and returns an empty string as a fallback. Quotes inside the text are not escaped. That is acceptable because the text is the last field, and I'll keep it last. The header declaration needs a comment saying this is what the golden recordings keep. A golden test over the demo invoices will exercise this: portrait, landscape and preview canvas runs, rewritten when DANFE_UPDATE_GOLDEN is set. It should pin down that any drawing change alters a transcript line.